Two sort test files each define their own copy of the comparison-counting meter, the n log2(n) bound of 8 comparisons per unit, and the NLogN helper. The copies' comments already disagree. I want one shared definition for both tests, so the bound and its explanation cannot drift apart.

Today the collection sort test and the VCollection test each define kCountComparisons, kComparisonsPerNLogN = 8 and a file-local NLogN. The values match, but the comments differ. One mentions the adversary's n^2 / 4 and that copied text bytes cost nothing. The other mentions n^2 / 2 on sorted input. Both tests already include the killer-input header for their adversary orders, so that header is the natural home for these three definitions. A new header would work too, but it adds a file for three small names. In the header the meter type has to be written as dovrbase::clsMeter::Limits. NLogN has to become inline to avoid duplicate symbols, and the header needs <cmath> for std::log2.

The merged comment should keep both quadratic figures and the 8 n log2(n) derivation. The two test files then drop their local copies. Whatever these files include for clsMeter and cmath probably still needs a look, in case something else relies on it. No behaviour changes, so the existing comparison-count tests should still pass against the same bound of 8.